When a file is decompressed or tested with more than one thread, the person watching should get exactly what one thread gives them: the same sequence of action labels (a pair for every 5000-byte read) and the same final file progress bar. The multi-threaded path should not add, drop or reorder any of that feedback. Thread count should change speed only, never what the user sees, and this holds for both decompress and test, including input made of several streams.

Today `runStreams` drives a `DecodeBackEnd`. It reads in pieces of at most `kChunk` (fewer when the expected length is near), sets "Reading..." only when `decompressing`, and advances progress. The parallel decompression code probably has its own feed loop. If it does, the labels and bar can drift from the one-thread sequence. I'd rather have one driver loop that feeds either back end than copy the label and progress calls into the parallel code, where they would slowly fall out of step. As part of that, the literal strings the drivers use ("Reading...", "End in decompress", the integrity and truncation messages and the rest) move into shared text constants in `driver_texts.h`. `compressFile`, `kDecompress`, `kTest` and whatever parallel code needs them then all refer to the same names. The texts themselves do not change. Whether the parallel code really needs these constants is something I still have to check.

The test runs each of `Driver::Decompress` and `Driver::Test` at 1 and at 3 threads. It uses input made of two concatenated streams and sets `smallestParallelDecode` to 0 so that small input still takes the parallel path. `RecordingDriverUi` records the labels and `lastFileBar`, and the test requires both to match across thread counts. Testing sets no reading labels, so two empty lists would match trivially. For that reason I also require more than 6 labels, but only for decompress, so the comparison there cannot pass vacuously.